When lossless JPEG entropy data runs out early, the decoder keeps going on zero bits. It returns a whole frame whose lower rows are invented, and callers cannot tell where the real data stops. This happens with a stream cut short, or with a restart segment shorter than its rows. Callers need to know how many rows came fully from real data, so they can flag or reject a made-up tail.

DecodeScan walks every row from 0 to height_. It decodes through bits_ and emits each row to out. When the buffer is exhausted, BitState feeds in zero bits and counts them in paddedBits. Nothing records when that starts. The only guard the caller has today checks the fragment bytes for a trailing end-of-image marker. That catches truncation at the end but not a short restart segment in the middle. Padding is the tail of the bit buffer, so if paddedBits exceeds the bits still held in bits_.bits after a row, that row consumed some padding. I'll track the count as an int member, rowsIntact_, with a public accessor. It is zeroed in Reset, set to height_ at the start of the scan, and lowered to the first row y where padding was consumed, once only.

I prefer this over a byte-level check because it names the exact row. It also covers restart intervals, since restart handling probably resets or refills the bit state per segment; that still needs a look. Edge cases to check: padding first touched in row 0 gives 0, and a complete stream stays at height_. Tests should cut a stream mid-image and shorten one restart segment, then assert the reported row count in each case. A clean stream should report Height().